The converter's arena allocator calls mmap, munmap and madvise directly, and it builds its own 2 MiB-aligned huge-page mapping inside the file. That ties the converter to POSIX and keeps the memory-mapping details out of the shared platform layer that other parts of the project use. The arena should get and release its regions through the platform layer. It should still use ordinary pages for the first small region and huge pages for the larger ones. It should also live in the converter's namespace like the rest of the converter, with no change in how it behaves.

Today Arena::grow maps the first small region with a plain anonymous mmap. Each later region goes through a file-local helper, map_huge. That helper over-maps by one HUGE_PAGE, trims the unaligned head and the surplus tail with munmap, and calls madvise with MADV_HUGEPAGE as an advisory hint. The destructor walks the region list, unpoisons each region under AddressSanitizer, and munmaps it by its recorded size. All of this depends on sys/mman.h and on Linux's transparent huge pages. That is the wrong place for it now that the project has a common platform header that the fixer already uses for file handles.

I am moving the mapping behind platform::map_region(size, huge) and platform::unmap_region(p, size). The arena keeps its policy: region sizing, the limit checks, the doubling up to LARGEST_REGION, and the ASan poisoning. The platform layer keeps the mechanism. I could keep map_huge and only swap its system calls for platform ones, but then the alignment trimming would stay here, and it only makes sense for one kind of OS mapping. A boolean asking for huge pages lets each platform decide what that means. So the comment on HUGE_PAGE now says only that huge-page regions are multiples of it, not that the arena aligns them. The header comment should change the same way: regions come from the platform layer, and the destructor gives each region back whole through that layer.

One edge case needs care. The failure check moves from comparing against MAP_FAILED to comparing against nullptr, so map_region has to return nullptr on failure and never a sentinel. unmap_region has to accept exactly the size that map_region was given. If some platform rounds or over-allocates internally, it must hide that itself. Otherwise the destructor releases too little, or too much. Any alignment the huge path needs is now the platform's job, and I should confirm the POSIX implementation still aligns to 2 MiB so the pages can actually be huge.

Other changes go with this. The arena moves into tessa::converter, in both the source and the header. Callers outside that namespace, and the tests, probably need qualifying. mapped_bytes leaves the header, so any test or measurement that reads it has to switch to something else. Tests should still pin down that a small arena hits the limit and returns failure cleanly. They should also check that a failed huge mapping makes grow return false, and that many allocations spanning several regions free without errors under ASan.